The device mapper sources each define their method table under the same file-local name. This probably also holds for a few other helpers, such as the point property names in the alarm input and output mappers. If these files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build breaks. The intrusion area mapper should coexist with the other mappers in such a build, with no change in behaviour.

In this file the intrusion area's method table, with entries for Disarm, MasterDelayArm, MasterInstantArm and more, lives in an anonymous namespace as kRows. CWmipIntrusionArea::kMethods is bound to it as a span. Anonymous namespaces only isolate names per translation unit. When several mapper .cpp files are merged into one unit, each kRows sits in the same unnamed namespace and redefines the same name. The camera, panel, reader, video recorder and alarm mappers all do the same thing.

I could wrap each file's helpers in its own named namespace, or keep these files out of the merged build. Giving each table a distinct name derived from its class is the smallest edit, though. It keeps the tables file-local and constexpr, so I am renaming it to kIntrusionAreaRows and pointing kMethods at it. The rows themselves, their permissions and audits stay exactly as they are. Other file-local names here, like kDisarmAudit, kArmAudit and the ArmState helper, still need a check against the rest of the mapper sources for clashes. Where the longer name pushes a line past the formatter's width, it gets wrapped. The real test is that a merged build compiles and that kMethods still lists the same entries in the same order.